Every sample, the vector oscillator kernel wraps the running phase sums of all unison voices with a compare, a subtract and a blend. The next sample's sum waits on that result, so the wrap's latency sets the pace of the whole phase loop. On processors that also have AVX-512DQ/VL, the same wrap can be done more quickly. The kernel should take that faster path where it exists and give the same bits as before. Tests need a way to exercise both forms on such a machine, so the kernels still agree with the portable renderer to the bit either way.

In runAllPhases and runAllGlidingPhases, each lane step adds the increment to p. It then wraps p by blending p - 1 back in wherever p >= 1, using _mm256_cmp_ps with _CMP_GE_OQ, _mm256_sub_ps and _mm256_blendv_ps. Phases sit in [0, 1) and the increment is below 1, so the sum is in [0, 2). Each sample's p feeds the next, so the compare, subtract and blend form a serial dependency chain. Their combined latency is the cost, not throughput. Because this is a recurrence, unrolling does not help.

AVX-512DQ has vreduceps. With immediate 0x09 it computes p - floor(p): round down, zero fraction bits kept, precision exception suppressed. That is one instruction in place of three dependent ones. For p in [0, 2) it is exact and matches the blend. Below 1, floor is 0 and p comes back unchanged. At 1 or above, p - 1 is exact by Sterbenz, which is the same value the blend yields. The edge case the existing KernelsWrapAPhaseOfExactlyOneAlike test covers is a sum of exactly 1.0. It must give 0 both ways, and floor(1) = 1 does that. With VL, the ymm form runs on 256-bit registers.

I don't want to compile the kernel for AVX-512, because that would let the compiler spread EVEX code elsewhere and change the kernel's character. So I write the one instruction in inline asm and keep the functions SLG4_AVX2. Detection mirrors haveAvx2: a detectReduce that checks both avx512dq and avx512vl via __builtin_cpu_supports, evaluated once before main so the audio thread never waits on it. A plain global bool, wrapByReduce, chooses the form. In runAllPhases I branch outside the SLG4_EACH loop, so each unrolled body stays branch-free. In the gliding loop the per-lane body is already heavier, and there a ternary on the flag is fine. I factor the old blend into wrapByBlend so both call sites share it.

The header needs reduceWrapAvailable and useReduceWrap. reduceWrapAvailable requires haveAvx2 as well, since the kernel only runs with AVX2. useReduceWrap ANDs the request with haveReduce, so it can never turn the instruction on where it would fault. The fallback namespace, built without the vector kernel, gets stubs: one returns false and one does nothing. The flag is a plain global written only by tests. That is acceptable for a test hook, but nothing else should toggle it while rendering.

The tests must pin down that both forms agree bit-for-bit with renderBlockPortable. On an AVX-512 machine the default would otherwise hide the blend path entirely. A helper, forEachPhaseWrap, runs a check under each available form with a SCOPED_TRACE naming it. It stops after a fatal failure and afterwards restores the default by calling useReduceWrap(true), which falls back to the blend where the instruction is absent.

I wrap the exact-one test, KernelsAgreeToTheBit and GlidingKernelsAgreeToTheBit in this helper. The two agreement tests each seed their own generator inside the lambda, so both passes see the same cases. On machines without AVX-512 the helper simply runs the blend once.